Statically linked programs that use the picture reader carry the C++ unwinder's start-up allocation even though nothing in the reader throws. The cause is the reader itself: an object with a destructor in `read_picture` makes the compiler emit an exception cleanup. The reader should no longer pull that in. Reading results must stay as they are: the same statuses, the rows always freed, and `no_memory` when the caller's allocator is null or returns null. Copying the finished rows into the caller's block should also stop paying for a clear that is overwritten right away.

Today `read_picture` keeps the packed rows in a `RowStore` class. Its constructor mallocs room for `first_rows` rows and its destructor frees the block. `read_rows` grows it through `make_room`, which doubles until `most`. Once the height is known, the code calls `bitmap_create` with the caller's allocator and memcpys the rows into `image->pixels`. That is tidy RAII, but the destructor is the problem. Because `read_rows` and `bitmap_create` are calls the compiler cannot prove are nothrow, it emits a landing pad that runs `~RowStore` during unwinding. That landing pad references the personality routine, and the unwinder's start-up allocation comes along with it into every static program that links the reader.

I could mark things `noexcept` or build with `-fno-exceptions`. The first depends on every callee being annotated, which is fragile. The second is a project-wide build decision, not a fix to this reader. The direct route is to remove the destructor. I will turn `RowStore` into a plain aggregate with public `bytes_per_row`, `rows` and `bytes`, keep `row` and `make_room` as non-virtual members, initialise it in place with the malloc result, and free it by hand. While I am in `make_room`, the `std::min(most, ...)` is redundant. When `rows > most / 2` the result is `most`. Otherwise `rows <= most / 2` with integer division, so `2 * rows <= most`.

Freeing by hand means every path after the malloc must reach one `std::free`. So I will stop returning early on a `read_rows` failure. The status becomes mutable, the allocate-and-copy step runs only when it is `ok`, and all paths fall through to a single free and return. The returns before the malloc own nothing and stay as they are. `pack_row` on row 0 cannot fail, since the scan already checked every character, so nothing can escape between malloc and free.

I will also stop going through `bitmap_create` and call `allocate` directly. It clears the block it hands out, and here the block is overwritten in full by one memcpy straight after, so the clear is wasted. Inlining it means I have to reproduce its contract. A null `allocate` and a null answer both give `no_memory`, and the enum comment in the header should now say exactly that instead of naming `bitmap_create`. The byte count is an `int32_t`, so I will add a static_assert that `(PICTURE_MAX_SIDE + 7) / 8` times `PICTURE_MAX_SIDE` fits in `INT32_MAX`, and include `<climits>`. On success I fill the `MonoBitmap` aggregate with width, height, stride, byte count and block.

One difference needs a look. The old failure path reset `*image = MonoBitmap{}`, while the new path leaves `*image` untouched when the allocation fails. I need to check whether the entry point already clears the image before it calls in. If it does not, callers could see stale fields on `no_memory`. The printf to fprintf(stdout) edits elsewhere are separate cleanups and do not affect this reader.

Tests should cover several cases. A good picture must still yield the same bytes, stride and `byte_count`. Malformed input that fails inside `read_rows` must return its status without leaking under a leak checker. Both a null allocator and one that returns null must give `no_memory`, also without leaking. A tall picture must force several `make_room` doublings up to the limit. Finally, a static build should be inspected to confirm the unwinder start-up allocation is no longer linked in.